Programs started through the process launcher inherit whatever file descriptors the parent has open, beyond stdin, stdout and stderr. This includes descriptors that libraries open without close-on-exec. Started programs should receive only their three standard streams, so they cannot hold the parent's files or pipes open or interfere with them.

In the child after fork, `TProcesses::run` currently redirects 0, 1 and 2 to /dev/null when `launch.hidden` is set, resets the signal mask, and execs. Every other descriptor the parent holds goes into the new program unless it happens to be marked close-on-exec. That descriptor set includes the /dev/null descriptor itself, which stays open after the dup2 calls. Relying on every opener to set O_CLOEXEC is fragile, because third-party code does not, so I close everything from 3 upward in the child just before exec. I use close_range because it is async-signal-safe after fork, where iterating /proc/self/fd is not.

The one descriptor I must keep is `report[1]`, the error pipe that tells the parent whether exec failed. It closes on its own when exec succeeds, so I skip exactly that one by closing in two ranges around it. I also handle the case where `keep` is below `first`, using std::max. Opening /dev/null with O_CLOEXEC is then extra tidiness. A test should start a child while the parent holds an inheritable descriptor and check that the child sees only 0–2, and that exec failure is still reported.